Attachments in an open Matroska file can't be edited before saving: there is no way to drop one, rename it, change its type or description, or add a file from disk. Users want an editable attachments list whose edits are carried into the newly saved file.

The Document struct holds the model, the import track table and the added track sources, but nothing for attachments. On save, DoMKV writes mkv.attachedFiles straight from the open file through writeATTF, which can only copy ranges of the single source file. To support an attachments tab, the document needs to keep the user's edited list of TAttach entries next to the model. It is filled lazily, when the tab is first shown or a command edits attachments. It also needs a list of file paths added from disk, numbered the same way as addedSources: ByteRange::source k points at entry k − 1, and source 0 is the open file. Keeping these in Document means the model stays untouched until save.

At save time, SaveCommand calls replaceATT only when the list is non-empty and ATTchanged reports a difference. An empty list therefore means the tab was never used, not that everything was dropped. writeATTF gets attachmentFiles so it can read added files, and it should fail when such a file is missing or has changed size. Tests should cover an unchanged list leaving the model alone, an added file landing in the output, and a shrunken added file making the save fail. I include attachment.h here for TAttach.